The test for a memory stick without the drawing library only checks that the menu stays closed. Nothing checks the other half: with the library back on the same card, the same key presses should open the menu. Without that, the "dormant" result could simply mean the menu never opens at all.

Today WithoutTheDrawingLibraryThePluginStaysDormant sets up a "bare" memstick with only seplugins/kelbo_ini.txt, which binds start_key to LTRIGGER+NOTE. It runs a script that waits, presses that combo for 0.5, and expects the text "ms0:/" to be absent. That would pass with the menu closed, but it would pass just as well if the key binding were broken, the script's press handling did nothing, or the menu never drew for some unrelated reason. The check needs a positive control so the absence means something.

I'll extend the same test instead of writing a new one, so that the only difference between the runs is the library file. I write seplugins/lib/trevamenu.prx into the same bare directory with placeholder content. Then I rerun the identical script with expect-text ms0:/ and require a zero status. I'm assuming the program only checks that the file exists, not what's in it. That needs confirming; if it does read the contents, the placeholder won't be enough.